The native messaging host's JSON handling is scattered. Host registration, request parsing and the tests each lean on their own quoting or reading helpers, and one of those lives in test-only code. I want a single shared JSON facility that is strict about malformed input, especially bad or overlong UTF-8 and surrogates. Rejected requests should carry precise error details, and the host should keep running after them.

Today the manifest text in the registration code builds its string values with JsonQuote, which HostMessage.h declares. That is the only reason registration includes the message header. The tests read replies with a JsonReader and JsonValue taken from a test helper. I'm moving JSON into one helpers library, helpers/Json.h, which provides JsonString, JsonReader and JsonValue. With that in place, the manifest builder calls HELPERS::JsonString for the name, description, path and allowed-origin entry. The include changes to match, and JsonQuote is dropped from HostMessage.h. Keeping JsonQuote as a wrapper would leave two quoting paths, and I want only one. Any other caller of JsonQuote still needs a check.

Request parsing probably goes through the shared reader too. That changes the error details. Empty or non-JSON input now reports "not valid JSON" rather than "not a JSON object". The other new details are "trailing text", "bad UTF-8" (including overlong forms and encoded surrogates), "lone surrogate" for a lone low surrogate, and "nested too deeply". The test table has to be updated to these details. It also needs cases for overlong UTF-8, UTF-8-encoded surrogates, and separate high and low surrogates, and each case has to check that the host keeps running afterwards.